The simulator's line-busy check sometimes reports the line idle even though bytes were just written to one end of the pseudo-terminal. They simply have not reached the other side's queue yet. Idle should mean no data is queued or still in transit, so that tests stop flaking.

Today ZelkoSim::lineBusy returns true if handling_ is set. Otherwise it asks FIONREAD on masterSeen_ and slaveSeen_ and reports busy only when one of them has bytes waiting. The problem is that a write to one end of the pty does not land in the peer's read queue at once. The kernel moves it over later through its own worker. So right after a write, FIONREAD can read zero and the line looks idle while data is still in flight. A zero-timeout poll on the descriptor makes the kernel flush that pending handover first, so the FIONREAD that follows sees the bytes.

I keep the existing FIONREAD check and put a non-blocking poll with POLLIN in front of it. I don't add sleeps or retries, because those only narrow the timing window. The negative-fd check moves to an early continue, so poll never gets a negative descriptor. The result of poll itself is ignored. Only its side effect matters. A test should write to one end and at once assert that lineBusy is true.